The view draws grid points as a drawing aid, but the fixed guidelines kept in the model's view data never appear. When the guideline option is on, each stored position should show as a line spanning the visible region. The lines should follow pans, zooms and arrow-key moves the way the grid does, so users can line up geometry against them.

Today this manager file holds the dynamic-guideline helpers. `AddGuidelines(a, b, int)` refuses degenerate segments, reuses an existing guideline, or registers a new `kTypeDynamic` one. `DeleteDynamicGuidelines` and `GetCountDynamicGuidelines` each walk `GetEttMap` for the guideline kind with their own cast and dynamic_cast. Nothing builds the fixed horizontal and vertical guidelines from `GetStmDataView()->GetGuideline(axis)`. I add a parameterless `AddGuidelines` next to `AddGridPoints`, in the file that already lays out grid points over the visible region. It takes the two on-screen axes from `m_eViewPos`, scales positions by 1/1000, spans the client corners, and rebuilds only non-dynamic guidelines so dynamic ones survive.

Rather than keep two guideline homes, I move the dynamic helpers out of this file into the aids file. There they can share one guideline-kind cast and one enumeration helper, instead of repeating the map walk in each function. The renderer then needs a refresh hook from zoom-all, wheel, mouse-move and arrow keys, skipping the work when the corners have not changed. A test should pin down several things: fixed lines appear only with show option 2; they are rebuilt, not duplicated, after a pan; dynamic guidelines are untouched; and the idle report's guideline count matches.